The my-orders list accepts an order-list answer as long as "rows" is an array and each row passes the per-order checks. Numbers elsewhere in the answer are never checked. The list should refuse any answer carrying numbers it cannot mean, the same way other screens already do.

Today isUsable on LanQi_MyOrdersViewController checks two things. The "rows" value must be an array, and every row must be an object that OrderChecks::isOrderSane accepts. Anything outside the rows is never inspected. The other screens now pass their answer through AnswerChecks::numbersSane: pay status, order detail and cart confirmation their whole dictionary, and the account head its "data" object. The orders list is the one that stays looser, so it can show an answer those screens would refuse.

I'll put the AnswerChecks::numbersSane check on data.m_Dictionary() into the same early-return condition as the array check, and include the header. Running it once over the whole dictionary covers both the fields around the rows and the rows themselves. The per-row loop stays as it is, because isOrderSane checks meaning that a generic number check probably doesn't. A test should pin down three cases: an answer with valid rows and a malformed top-level number is refused, a clean answer is still accepted, and an empty rows array with sane numbers is still usable.